Today a read-only command-line run, such as showing database information, can set up tables in a database it finds, even in an empty korvo.sqlite. If auftrag.num cannot be read, the order counter can restart below numbers already handed out, and nobody is told. An upgrade also reports success when bank6.cfg or auftrag.num could not be written. Commands that only read should leave existing files untouched. The order counter should never reuse a number and should say when it had to recover. An upgrade whose configuration could not be written should fail and give the reason.

Right now openDatabase creates the initial tables whenever the database reports itself new and is not read-only. It does not care whether the file already existed or what the run is for. So a database-info run on an empty korvo.sqlite quietly turns it into a full schema. I want the caller to mark a run as read-only before loadConfiguration, through a setter, so the engine knows the run's purpose. Opening then creates tables only if the run writes or no file was there. A location with a scheme counts as existing.

For the counter, the config store will now report which auftrag.num it could not read. It already leaves that file unoverwritten. After opening, I raise AufVar to one past the highest order number in the backlog and archives. I guard the int maximum so the step cannot overflow. Then I keep a note the shell can print. Reading the database is probably the only reliable source, since the files are what failed.

runUpgrade currently ignores what save() returns. It should fail when save() fails with a write error. It should still succeed when the save was skipped on purpose because the file was unreadable. The upgrade command should print writeError.

Tests should cover these cases:
- Database info on an empty existing file leaves it tableless.
- An unreadable counter continues past the archives and sets the note.
- An unwritable bank6.cfg makes the upgrade fail without the stamp.